The stage output misbehaves in several edge cases. When a failed request has already been replaced by something newer, the on-air note and the log still say "neuer Versuch…" even though nothing will be retried. A detection proposal whose analysis started before the operator acted can overtake the operator's clear or manual assignment. Closing the window right after a clear can lose that clear while it is still on the wire. A request that got no answer can land late and leave the stage wrong. The stage must end up showing what was last asked for, and the messages must be accurate.

Today `on_air_note` shows "Nicht übernommen — neuer Versuch…" whenever `record.failing()` and something is pending. Those two facts do not mean a retry is coming. In `on_sent`, a failed intent is only queued again when nothing newer waits and it was not withdrawn. So if detection's "a" fails while the operator's "b" is already pending, the note announces a retry of something that is gone. The log line after a first failure has the same flaw: it always appends " — neuer Versuch…". I want the record to carry an explicit `retrying` flag. It is set in `on_sent` only when the failed send is actually re-queued and was itself a fresh send, not an `again` resend. It is cleared in `propose`, `withdraw_detection`, `accept` and `end_close`. The note keys on that flag, and the log ends with "." when no retry follows.

Proposals have an ordering problem. Detection results come from an analysis that may have begun before the operator cleared or assigned. Today any newer proposal simply replaces `waiting_`, so a stale detection result can wipe out the operator's wish before it is ever sent. The engineered answer is not to reorder or merge. While a fresh, non-detection intent waits, I drop the detection proposal. The detection engine is not confirmed, so it proposes again once the operator's intent is taken. Anything queued with `again` does not count as "what the operator asked for" and stays replaceable.

The late-request resend currently lives inline in `accept`. It finds the latest `until` among unsettled requests whose target differs from what is on air, and queues the accepted intent with `again`. That is also needed in other places: after `withdraw_detection` drops a waiting detection intent, and after a failed send that is not retried because something was withdrawn. Without it, nothing re-asserts what is on air once a late request could still land. I'll pull it into `arm_resend`. It bails out when something waits, when the output is closed, or when nothing is accepted. Where `unsettled_` has not been pruned first, the computed wait can come from a negative duration, so I clamp it at zero before adding one. `withdraw_detection` should also leave an `again` resend on the wire alone. That resend restates what is on air, not a detection wish, so it must not be marked withdrawn.

Qt's default coarse timers may fire somewhat early. A resend that goes out before the unsettled window closes defeats the purpose and would need repeating, so `resend_timer_` becomes a `Qt::PreciseTimer`.

For closing, `flush` currently cancels the job and forgets the request on the wire. When that request is what the operator asked for, say a clear just before closing, nobody learns whether it landed. If nothing waits and the on-wire intent is fresh and not withdrawn, I'll queue it again behind itself. Sending the same target twice is harmless. `close` and `end_close` also emit `finished` themselves, and I'm dropping those emissions. How the owner now learns that the close is done still needs checking against the session code. The test harness uses `shut_down` synchronously.

Tests should pin several things. While "b" is pending and "a" has failed, `on_air_note` stays empty. An operator clear or manual assignment goes out before a detection proposal that follows it, and detection's next proposal goes out once the operator's intent is taken. A 504 is retried like a 500. Each retry row gets a fresh output so unsettled state does not leak between rows. The randomized flow closes the window right after a clear and checks that the stage is cleared, or that "nicht bestätigt" was logged.